The window that opens after choosing a source in the main window is called an "inspection" window, with inspection wording throughout. What it really does is run the import: probe the duration, split the channels and re-apply the band settings. The name should be "import" everywhere, so the code and tests say what happens.

Today the window class is InspectionWindow. Its header comment calls it the source inspection window, and it exposes ScheduleInspection, with a private InspectionEnded and an mInspecting flag. Yet its job is an ImportJob from the session's NewImport, and its failure and end slots are already named ImportFailed and ImportEnded. So the "inspection" vocabulary sits next to "import" vocabulary for the same thing. I am renaming the class to ImportWindow along with its header and its include. ScheduleInspection becomes ScheduleImport and mInspecting becomes mImporting. InspectionEnded becomes SequenceFinished rather than ImportEnded, because ImportEnded already names the slot for the job's ended signal.

In the test fixture, the forward declaration, the return type of Open, and the QPointer member follow the rename. The member becomes importWindow, and the comments on Open, WaitForEnd and WhenTrue change to match. The pipeline test's uses of fixture.inspection have to move too. Callers elsewhere, probably MainWindow and whatever calls ScheduleInspection, still need a look. This is a pure rename, so the existing badSources test should keep passing once its names follow, with no change in behaviour.